Several of the list-program test sources no longer match the project's code formatter. Long one-line helpers, packed initializer lists, one-line struct declarations and assertions run past the column limit, and hand-aligned rows are laid out differently from what the formatter would produce. As a result, any run of the formatter rewrites these files, and unrelated edits carry formatting noise. The test files, including the partner-list test, should be laid out exactly as the formatter wants, with no change to what any test checks, so that later diffs show only real changes.

Today the partner-list test is laid out by hand. The `dbf` and `sbf` helpers are one-liners that run long. The `PartnerRow` fixtures in `fixture()` wrap wherever they happened to be typed. The big `line_of({...})` expectations for print lines 12 and 13 pack several `{column, text}` pairs per line. A few `EXPECT_EQ` and `EXPECT_TRUE` calls, the `ASSERT_EQ(run_here(...))` call and the `std::any_of` call also sit on one line that runs past the column limit. In the PDF test, `struct Case { const char* text; double col, line; };` is on a single line, and the `cases.insert` initializer lists pack several entries per line. None of this is wrong in behaviour. It simply is not what the formatter emits, so anyone who formats the file gets a large unrelated diff.

The cause is that these files were written or edited without the formatter being applied, probably over several changes. I will not hand-wrap the worst lines. Instead I will run the project's formatter over the file and accept its output as it stands. That way the layout is reproducible, and a second run changes nothing. Hand-wrapping would only drift again the next time someone formats the file.

The result is the formatter's usual style. Function bodies go on their own lines. A braced list that does not fit gets one element per line, aligned under the opening brace. Where an argument list is too long, it breaks between arguments, or after the opening parenthesis. A trailing `<< info` message drops to a continuation line. The `PartnerRow` aggregates come out as column-aligned rows. That looks a little ragged with the half-width kana and full-width kanji, because the alignment is by the tool's own width counting and not by how they print. I will leave it that way rather than fight the tool.

Edge cases to watch: every string literal must stay byte-for-byte the same. That covers the half-width katakana in the kana fields, the full-width digits and dashes in the street names, and the caption strings with their ideographic spaces. The numeric columns and lines must also stay the same, such as 27, 101, 118, 135, 177, 197 and the print lines 12 to 15. The same holds for the key sequences in the `cases[]` table of the range test. The comment about 16 of the kana field's 19 bytes and the other trailing comments should survive in place. Only whitespace and line breaks may move. The expectations still chain `.substr(...)` on `line_of` results, now on a continuation line, and they must still compare the same ranges.

The other list-program tests need the same treatment so that the whole test directory is consistent. That includes the category-grid test with its `Cell` table and `table()` helper, the address-list test with its empty line before the class's closing brace and its wrapped range cases, and the generic list-run test's `run_in_process` lambda call. I will format those files in the same pass rather than leave them half done.

For verification, there is no new behaviour to pin down. The same tests should pass, with the same names and the same expectations. The real check is that running the formatter again over these files produces no change. A comparison that ignores whitespace should show nothing but layout moved.